The tests for the overwrite prompt are heavier than what they check. A five-row table of answers needs its own parameterised suite, a case struct with a flag and a placeholder field, and a long instantiation block. The question text needs a second fixture and two near-identical tests. Fully qualified enum names also add noise. I want the same behaviour covered in a shorter, flatter file that reads like the other batch tests being tidied now: one fixture, table-driven cases written inline, and one test for the question lines.

Today `OverwriteCheckTest` builds two files, old.afs and other.afs, in `SetUp`, and holds a `ScriptedPrompter` and an `OverwriteCheck`. `OverwriteAnswerTest` derives from it with `WithParamInterface<AnswerCase>`. Each case gives one answer, then checks the decision for `existing` and that `mode()` equals the answer. It then branches on `asksAgain`. If the check asks again, the test supplies a fresh `Ignore` and expects `Skip` with two questions. If not, it expects `later` twice with one question. A separate `OverwriteTextTest` fixture sets TZ to UTC and fixes the file times. Two tests then read the question lines, one with a source and one without.

Nothing here is broken. The cost is structure. The `asksAgain` bool and `later` say the same thing twice, since `later` is meaningless when `asksAgain` is true. I can fold both into a `std::optional<OverwriteDecision>`, where an empty value means the check asks again. If I also queue `Ignore` behind the first answer, the follow-up call has the same shape in every case. It yields `later.value_or(Skip)`, and the question count is 1 or 2 depending on whether `later` is set. The branch goes away.

Rather than keep a parameterised suite for five rows, I'll loop over a local array inside one `TEST_F`, with `SCOPED_TRACE` on the answer. The other batch tests are moving to the same pattern. The catch is state carried between iterations. Before each case I clear the recorded questions and call `check({}, {})`. `EmptyCallResetsARememberedMode` already pins down that this empty call clears a remembered mode. After each case I clear any leftover answers. Without that, an `All` answer would make the next row skip the prompt, and an unused `Ignore` would shift the script.

The fixture itself gets simpler. `existing` and `other` can be member initialisers calling `test::writeFile` instead of being assigned in `SetUp`. This relies on declaration order. `dir` must come before the two paths, and `prompter` before `check`, which already holds. `using enum OverwriteAnswer` lets me write `IgnoreAll` and `Overwrite` bare in every test. `OverwriteDecision` stays qualified, through a local alias `D` in the table. I need to confirm that the file includes `<optional>`, and `<tuple>` for `std::tie`, or picks them up transitively.

The two text tests merge into one. It sets TZ and the times in the body, then scripts two `Overwrite` answers. It calls `check(other, existing)` and then `check({}, existing)`, so one run yields both a with-source question and a destination-only question. I'll bind them with a structured binding over `std::tie`. `sourceLine` can be compared straight to the expected string, because comparing an optional with a value fails when the optional is empty, which keeps the old `has_value` guard. The lone question still has to show no source line.

One thing narrows slightly. The `All` rows used to check `later` for both `check({}, other)` and `check(other, existing)`. Now they check only the second, and the Overwrite, Ignore and Cancel rows use it as their re-ask call too. I think that is acceptable. The first call in each row still covers the source-less path, and the reset test stays as it is apart from enum spelling. The tests should still establish these points. Each answer decides the first file and sets `mode()`. Only the two `All` answers suppress the next prompt, and `Cancel` does not. An empty call resets the remembered mode. A missing destination never prompts. The question lines carry the size and a UTC timestamp, with the question mark on the last line.